The resample, background tilt and tone curve menu items each refuse a window whose kind the tool cannot handle before its dialog opens. But the main window decides this with its own copy of the rule, separate from the one each command applies. For resample, the window carries an extra exception for floating-point images that the command's own refusal message does not cover. I want each tool's pre-dialog refusal to use exactly the same acceptance rule and message as the command itself, so the two can never disagree. Resample's message should also name all the image kinds it accepts.

Today the local Refused helper takes a Japanese command name and runs ColourOrRawCheck on the document's kind. N3Click wraps that call in its own test: if the document has float values, it skips the refusal, because resample also works on float and deep-colour data. That exception exists only in the window code. When ResampleCommand rejects a document, its else branch falls back to ColourOrRawCheck. A refused 8-bit window therefore gets a message that speaks only of colour and raw data, although float images are accepted too. T2Click and T1Click pass the command name as a bare string literal, so the label is repeated as well.

I'd rather each command own a single check function taking the whole ImageDocument: ResampleKindCheck, BackgroundKindCheck and ToneCurveKindCheck. Both the command's else branch and the menu handler would call that one function. Refused then takes a function pointer instead of a name, and N3Click collapses into the same one-line guard as the other two handlers. The rule has to see the document, not just its kind, because HasFloatValues decides resample acceptance. Widening Refused to take the document, rather than adding more special cases in the window, also lets the menu-enabling logic probably reuse the same checks.

The tone curve check still needs writing next to its command, and its else branch should call it too. Once Refused no longer calls ColourOrRawCheck, the kind refusal header is probably unused here, but I should confirm that before dropping it. Tests should pin that ResampleKindCheck accepts colour, 16-bit raw and float documents. It should refuse an 8-bit grey one with the new message naming floating point. For each of the three tools, the refusal the window shows should be the same Status the command returns.